Calling Replace or StrReverse with Null as the string argument currently yields Null, or whatever the generic text helper does with it. In VB these calls raise "Invalid use of Null" (error 94). Scripts ported from VB that rely on that error, or that trap it, behave differently here. Both functions should raise error 94 when their string argument is Null. The other string functions should stay as they are.

Today fnReplace checks anyNull(c, 3) and returns Variant::null() if any of the first three arguments is Null, so a Null expression quietly becomes Null. StrReverse goes through textOp<reversed>, the shared wrapper that Trim, LTrim and RTrim also use. Its Null handling probably passes Null through as well, which fits Trim but not StrReverse, where VB raises error 94. For Replace I put an explicit check on c[0].isNull() that throws vb::VbError(94) before the anyNull test. Null in find or replaceWith still returns Null, and the start and count checks still run first. For StrReverse I can't change textOp without changing Trim and friends, so I give it its own builtin, fnStrReverse. It throws 94 on Null, otherwise it converts with toString, reverses, and returns the Variant. The `reversed` helper then has no users and goes away. The registration switches to the new function with the same 1..1 arity.

Tests should cover Replace(Null, "a", "b") raising 94 and Replace("abc", Null, "b") still giving Null. They should also cover StrReverse(Null) raising 94, StrReverse("") returning an empty string, StrReverse("abc") giving "cba", and Trim(Null) behaving as it does now.